When a footprint file fails to load, callers of readFootprintFile only get an error string. They cannot tell a file that could not be opened or read apart from one that was read but rejected for its size or content. Callers need that distinction so they can report or handle I/O problems separately from malformed or oversized footprints.

Today readFootprintFile opens the file in binary mode, seeks to the end to get its size, checks that size against limits.maxInputBytes, reads the whole content and hands it to readFootprint. Each failure only sets result.error: "cannot be opened" when the stream fails to open, and "cannot be read" when tellg returns a negative size or when the read fails. The size-limit failure and every parse failure also come back through result.error. The only way for a caller to classify a failure is to match on the text, which is fragile.

I will add a boolean to FootprintReadResult that defaults to false and set it on the three I/O paths: open failure, negative size, and short read. It stays false for the size-limit rejection and for anything readFootprint reports, because those files were actually accessible. A flag is better than more message strings because callers get a stable signal while the wording stays free to change. The struct definition needs the new field, and callers that currently report load errors probably need a look to use it. Tests should check that a nonexistent path sets the flag, and that an oversized file and a syntactically bad file leave it false with an error still set.